Three tests in the commissioning put-back suite each repeat the same setup by hand. They start the rig, click the air-balancing start button, and then check that balancing is on and that holding register 0 of unit 1 reads 9. Because the setup is copied, a change to how the balancing start is confirmed has to be made in three places, and the copies can drift apart. I want that setup shared in one place, and I want it to fail with a readable reason when balancing does not start, the same way the existing start-up check does.

The fixture already has a static helper, `started`, which chains `rig.begin` and `rig.start` and fills a `why` string for use with QVERIFY2. Three tests call it and then repeat the same steps by hand. They click `tool->but_einregulerung_an`, QVERIFY `tool->Run.balancingOn()`, and QCOMPARE `rig.controller.holding(1, 0)` against `quint16(9)`. If any of that fails, the report is a bare macro failure that names the failed check but gives no written reason.

I'll add a second static helper, `balancing`, next to `started` and written in the same style. It returns false on its own if `started` fails, and in that case it leaves `why` as `started` set it. Otherwise it clicks the button and returns true only when `balancingOn()` is true and the holding register equals 9. In any other case it sets `why` to "the balancing did not start". Each test then calls QVERIFY2(balancing(rig, why), ...) in place of the started call and the three manual lines.

I considered a Qt `init()` slot, but these tests build their own `QzvRig` per row, and some use QFETCH. A helper that returns bool plus a reason fits the existing pattern better. One trade-off is that the message no longer says which of the two conditions failed, but the message names the outcome that matters. Folding both conditions into one return is fine because both must hold. The rest of each test keeps using `tool` and `rig` as before, so nothing else needs to change. The tests themselves already pin down the behaviour, and the helper keeps exactly the same preconditions, so no new test is needed. I'll check that each refactored test still passes and that a failed start still reports the reason from `started`.